When Redis accepts connections but stops answering, a request to the service hangs forever and ties up its worker thread, because the Redis connection never times out. Such a request should instead fail promptly with a clear error, so one stalled Redis cannot freeze the service.

Today the helper that opens the blocking connection to 127.0.0.1 on the Redis port sets no time-out, and its comment says so. A stopped Redis fails at once with "Redis connection error: ", since the connect is refused. A Redis that is alive but silent is different: the connect may succeed, and the blocking reply read then waits indefinitely. I want one bound, build_settings::kRedisTimeoutSeconds, on both the connect and every reply. It belongs in the connection helper because RedisWrapper and the statistics snapshot both go through it, and it is better than a watchdog around each request. Past the bound a command returns no reply and the context holds the error. I need to check that callers turn that into the same "Redis connection error: " failure and not a null dereference.

The test freezes the server with SIGSTOP and always sends SIGCONT on scope exit, even when an assertion fails. It then expects a 500 well inside 15 seconds, with the error prefix and the CORS header still set. For that, the time-out setting must stay below that bound.